When the analysis runs with parametric bootstrap standard errors, the summary page still describes itself as if the jackknife had been used. Its schema tables list only the jackknife columns. The "Reading the marks and flags" section explains significance as a t-test on the jackknife's J − 1 degrees of freedom. The bootstrap's own flag for an adjusted covariance matrix is never explained. The page should match the method that produced the tables. Under the bootstrap it should list the interval columns, explain how S.E. and the 95% bounds come from the samples, and describe the bootstrap's significance test and flag. Under the jackknife it should read exactly as it does now.

Right now summaryPageHtml builds every schema table through schemaTable, which asks resultColumns(table) for the columns without saying which method produced the tables. The meanings list is also fixed text. It has one NS/S+/S*/S** entry tied to the jackknife t-test, one weight entry, and then every entry in flagMeanings(). ResultTables now records its method as "jackknife" or "bootstrap". resultColumns now takes that method and adds ci_low, ci_high and, for correlations, undefined_draws under the bootstrap. FlagMeaning now has a bootstrapOnly field for psd_adjusted. So the page is the one output still blind to the method. resultCsv and the R table builder already pass tables.method.

The fix has two parts. First, schemaTable passes tables.method to resultColumns, so the page's column tables match the CSV files. Second, the meanings section branches on whether tables.method equals "bootstrap". In the bootstrap case it explains three things. S.E. and the 95% low and high are the standard deviation and the 2.5%/97.5% quantiles over the samples, which are drawn at the whole-data components. The marks come from estimate / S.E. tested against the standard normal. The weight is the genetic coefficient (A 2, D 1, AE 2, DE 1, e 1; 1 in a general model), and G+GE and Phenotypic are sums of those weighted components. The jackknife text stays word for word.

For the flags I call the new flagMeanings(method) overload instead of filtering bootstrapOnly inline on the page. That overload is the one place that decides which flags a method can carry, and the CSV side and any other caller can share it. Anything other than "bootstrap" is treated as the jackknife, which matches the default of "jackknife" in ResultTables. An unexpected method string therefore falls back to the old page rather than half of each. The closing link to the breeder's guide still talks about jackknife groups under both methods. That may deserve a later look, but I am leaving it alone here.

The existing page test currently requires every flag to appear in the page. It has to change. A jackknife page should explain each flag exactly when that flag is not bootstrapOnly, so psd_adjusted is absent. A bootstrap page test should check three things: the ci_low/ci_high (and undefined_draws) headings appear in the schema tables, psd_adjusted is explained, and the J − 1 t-test wording does not appear.